Time-frame filtering handles clock readings inconsistently. Packed stamps are decoded in the local zone, while the view builds UTC-spec readings. "All dates" is signalled by an empty pair, and a frame with only one end set produces an ill-defined condition. Dates should be treated everywhere as the recorder's clock readings. "All dates" should still show every record, undecodable dates included, and a half-set frame should select nothing.

Today TimeFrameCondition returns "1" only when both ends are invalid. If just one end is invalid, it still formats a range, and an invalid `from` or `end` goes through DateText, which probably yields a bound that makes no sense. The end bound is built as a UTC date-time from the truncated `to` plus one second. That matches the view's local wallClock helper, but decoding still goes through localDateTime in the local zone. I want one shared WallClock helper used by the decoder, the view and this query. The `to` end then becomes WallClock::at(...).addSecs(1), so no zone shift touches it.

The "all dates" case gets an explicit sentinel, EveryRecord(): year 1 to 9999-12-31 23:59:59.999, both UTC. TimeFrameCondition recognises that exact pair and still emits "1", so undecodable dates stay visible. It does not emit a range that would drop them. Any other pair with an invalid end now gives "0". The view's fallback of two invalid date-times therefore selects nothing, which I think is intended. Tests should pin three things: the sentinel yields "1", a half-valid pair yields "0", and the one-second end stays exact across a local DST change. Running them under several TZ settings would check that last part.